The `Shapes` struct names its graph member `graph`. Every other place that handles it calls it the shapes graph, for example `RunConfig::shapes_graph` and `ReportSource`. The bare name is easy to confuse with the data graph when reading validation and report code. It should be named consistently everywhere it is used.

Right now `Shapes` holds `TermStore store`, `Graph graph`, `ShapeSet shape_set` and `Vocabulary vocabulary`. Callers then write things like `.shapes_graph = shapes.graph` in `run_validation`, and they pass `shapes.graph` to `RecordWriter`, `ReportSource` and `compile_shapes`. The `RunConfig` field already says `shapes_graph`, and the data side uses `data_graph`, so `shapes.graph` is the odd one out. Next to `run.data` it reads as if it could be either graph. I'm renaming the member to `shapes_graph` rather than adding an alias or accessor. `Shapes` is a plain aggregate, and a second name for the same field would only keep the ambiguity alive.

This is a pure rename, so behaviour must not change. Every use has to follow: `run_validation`, the conformance test runner's `run_test`, the shared test helpers `load_shapes` and `make_config`, and the report graph test, which reads `first_object` from the shapes graph and builds a `ReportSource` from it. Any other users probably still need a search, and the compiler will flag whatever I miss. No new test is needed. The existing report and conformance tests should pass unchanged and confirm the rename is complete.